The serial settings code needs to read back the baud rate stored under "RS485/Baud", and it must be robust against bad stored values. If nothing is stored, or the value is out of the supported range (1200 to 4000000), negative, or not a number, it should fall back to 115200. Numbers stored as text should still be accepted. A damaged or hand-edited settings file should never leave the port at a nonsense speed.

I am giving SerialSettings a static storedBaud() that reads QSettings key "RS485/Baud" and returns a quint32. When the key is missing it returns 115200, which is the common default. QSettings hands back whatever was written, and a hand-edited INI file can turn that into a string. So I convert with QVariant::toLongLong and check the ok flag, which lets "57600" through and rejects "fast". Converting with toUInt would quietly wrap or drop -9600, so it is safer to read the value as a signed wide integer and range-check it. Anything below 1200 or above 4000000 also falls back to 115200. I probably also want the existing path that opens the port to use this function rather than reading the key directly. That caller still needs a look.

The new data-driven test pins down both ends. The bounds are inclusive: 1200 and 4000000 are accepted, and 300 and 4000001 are rejected. It also covers nothing stored, a negative value, text that parses, and text that does not. An invalid QVariant in the data means nothing is written, so that row checks the missing-key default. The test assumes each row starts with a clean store. The existing fixture probably clears QSettings between rows, since fromHash checks allKeys(), but I should confirm that.